A config file that declares GBK (or another non-UTF-8 encoding) is read as UTF-8 whenever its bytes happen to be well-formed UTF-8. Short Chinese text in real GBK is often well-formed UTF-8 too. "住宅" in GBK is D7 A1 D5 AC, for example. Such a file then loads as garbage. The program should still recover files that earlier versions wrote as UTF-8 under a GBK declaration. Bytes that read cleanly in the declared encoding should be taken as that encoding, and the tests should cover both cases.

Today ParseXmlFile looks at the declaration. If it names something other than UTF-8 and the bytes decode as UTF-8 without error, it parses the UTF-8 string and ignores the declaration. The reasoning behind that was that UTF-8 Chinese is almost never valid GBK. The trouble is the reverse direction, which the code does not check: genuine GBK text can also be valid UTF-8. So a user's honest GBK file with a name like "住宅" is silently misread. The fix is to take the UTF-8 fallback only when the bytes fail in the declared encoding. That needs a helper that decodes with the named codec and reports hasError. I can't use a heuristic, because both readings are well-formed. When they both are, the declaration is the only information that settles it, so I follow it.

Some edge cases. A name Qt does not know has no decoder, so the helper must return false and UTF-8 still wins, which keeps the "unknown name" case unchanged. I also make the UTF-8 decoder Stateless, so both checks judge the whole buffer in the same way.

The test table needs care. The current "GBK over UTF-8" row uses chinese, whose UTF-8 bytes are also well-formed GBK. Under the new rule that row would read as GBK, so it no longer checks the fallback. I swap in "Skins/用户中.vgstyle". Its UTF-8 contains E4 B8 AD 2E, and AD cannot lead a GBK pair before ".", so the bytes are not GBK. I also add a "GBK that is UTF-8 too" row using "住宅", which must keep its GBK declaration and be written back as GBK. The header comment on ParseXmlFile needs the narrower rule described as well.